Several source and test files in the sector reading and writing code don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as column-aligned initializer lists and broken lambda arguments. A formatter run or format check flags them, and later edits pick up unrelated whitespace churn. Bring these files into line with the configured formatter so the check is clean and future diffs show only real changes. Behaviour, output and test expectations must stay exactly as they are.

In the sector file code, a handful of statements are either too long or hand-wrapped against the formatter's rules. One example is the single-line loop in `layoutFor` that widens each column with `std::max(column.width, characterCount(columnCell(row, column.name)))`. Others are the loops in `formatSector` and `joinIntoSectorFile` that append rows or set `replaced`. Each has its body on the same line as its header, and that runs past the limit. Elsewhere the wrapping is manual. In `physicalLines` the `push_back` brace initializer breaks after its second member. In `addWorld` the `digits` lambda is spread over three lines with deep alignment, and `kColumnFormatNames` is padded into uneven columns. None of this changes what the code does, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. I want the fix to be exactly the formatter's output, not my own taste. Hand-tuning the layout would just be undone the next time someone formats the file, and the check would keep failing. So I run the project's formatter over the affected files and accept what it produces, even where it looks a little odd. In `lineSafe`, for instance, it puts the `std::replace_if` arguments on a continuation line after an open parenthesis, because the lambda sits in the middle of the argument list. I leave that as the tool writes it rather than restructuring the call.

The same pass covers the neighbouring files. The header's `kSectorColumnNames` list gets re-aligned into two even rows. In the reader, the static maps in `lossLabel` and `canonicalColumnName` become one entry per line. In the tests, `tabRow`'s default parameters, the row tables in `SectorUwp` and `SectorBases`, and the long concatenation in `SectorTab` are reflowed. Reformatting only some of them would leave the check red, so all of these go in together.

The one place that needs attention is the split string literals in the `SectorUwp` test, written as `"X??" "????-?"` and `"X???" "????"`. They are deliberately adjacent pieces rather than a single literal, probably to keep runs of question marks from being read as something other than plain characters. The formatter keeps them as separate tokens and only puts each piece on its own line. That is fine, but I must not merge them by hand while tidying up. The map contents, column names and their order must also come through unchanged. Only the whitespace between entries moves.

Nothing outside formatting has to change: no identifiers, no logic, no literals, no includes. I also check that the reflowed conditions still read the same. The `digits` test still requires a size of 4 and all characters between '0' and '9'. The `tail` loop still requires `replaced` true and `placed` false. The `layoutFor` title choice still picks the short title only for `SectorFormat::Columns` when `kColumnTitles` has an entry.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, because every expectation compares bytes produced by code whose semantics are untouched. The real guard is the formatter itself: a second run over these files should report no changes. Keeping that check in place is what stops the drift from coming back.